Running the registration with "-Service" a second time deletes the TALVMON service and creates it anew. That throws away whatever the administrator set on it, and it has to wait for a running service to go away first. The host should change the existing service in place. The simulated service manager the tests run against has no way to change a service's configuration, so that path cannot be exercised.

Two more gaps get in the way. A simulated stop that stays pending reports a checkpoint that never moves, so tests cannot tell a stop that is making progress from one that is stuck. Tests also cannot see which services were reconfigured, or adjust a service's configuration themselves.

Today the simulated manager supports create, query, control and delete, but has nothing like ChangeServiceConfigW. When Control accepts a stop, it moves the service to kStopPending and records pendingQueriesLeft and stopDueMs. StatusOf then reports dwCheckPoint as a flat 1 for either pending state and adds the behaviour's waitHint while stopping. A host that waits on a stop by watching the checkpoint against the wait hint therefore always sees a frozen checkpoint. The shared interface and the Win32 implementation are gaining ChangeConfig, and the registration code is being reworked to reconfigure rather than delete and recreate. So the simulator has to model the same call faithfully.

I'll give ChangeConfig the same shape as the other calls. It enters the fault injector under a new Op::ChangeConfig and takes the lock. A missing handle or a manager handle gets kInvalidHandle. A handle opened without svc::kChangeConfig gets kAccessDenied. A service already marked for deletion gets kServiceMarkedForDelete, matching what the contract test expects after DeleteService.

The fields follow the Win32 rules. A numeric field equal to svc::kNoChange is left as it is, and a null string pointer means "keep". Dependencies arrive as a multi-string and go through SplitMultiString, as they presumably do in CreateService. The Win32 side passes nullptr for the tag id, so the simulator does not model one. On success I record the service name in a new reconfigured_ vector. A Reconfigured() accessor returns it under the lock, so the registration test can say "changed in place, not recreated". I considered reusing the created_ list for this, but a separate record keeps Created().size() at 1 and makes the intent plain.

Tests also need to prepare an installed service that differs from what registration would write, for example an older image path or account. Rather than adding a setter per field, I'll add EditConfig(name, callback). It runs the callback on the stored config while holding the mutex and quietly does nothing for an unknown name.

For the checkpoint, I'll store stopTakenMs when a stop is accepted, next to stopDueMs. While the service is stop-pending and behaviour.checkPointEveryMs is non-zero, StatusOf adds the elapsed simulated time divided by that interval to the base checkpoint of 1. A zero interval keeps today's frozen checkpoint, which avoids dividing by zero and lets existing tests describe a stuck service. Start-pending is left as it is. The addition is cast to a 32-bit value to fit dwCheckPoint.

Alongside this, the header needs the new Op value, the behaviour field, the member vector and the declarations, and the fake probably needs to satisfy the widened ServiceManager interface. The contract test should pin down several things:
- a handle without change-config access is refused;
- kNoChange leaves dwServiceType at kWin32OwnProcess;
- a change after deletion returns kServiceMarkedForDelete.

The registration test should check that a second "-Service" run deletes nothing, creates only once, lists TALVMON as reconfigured and leaves a stopped service stopped.